When a folder sits where the game expects a file (the save journal or the preferences), or the preferences cannot be read, starting the game can stop on an error. The start should instead tell the player in words what went wrong, fall back to usable preferences, and let the game start.

Today StartScreen::loadStep calls recoverInterruptedSaves inside a try that catches only DataError and reports it. It then calls resetFilterCriteria and loadPreferences with nothing around them. A filesystem error from a folder named save.journal escapes, because it is not a DataError. So does any failure reading prefs.gam, and the start dies. I'll move the start-up sequence into a function beside the other game helpers. It returns a list of messages, one per failed step, so the screen only reports them and the sequence can be tested without a window. Each step catches std::exception, not only DataError. When the preferences still cannot be read, I take the shipped prefs.gam. If that copy is short or unreadable, I use the default record. If the exchange rate is unusable, I reset to pounds at 1.0.

loadPreferences itself must treat a non-regular file as damaged, not just a short one. rebuildPreferences must move the damaged file aside under the first free name, because a prefs.gam.damaged may already exist. A test should cover folders, empty or holding files, at save.journal, prefs.gam and highscore.gam, alone and together. In every case start-up must not throw, the exchange rate must be either the one set beforehand or 1.0, a headless game must start, and no message may be empty.